Several modules read and write coordinate lists (<base>.PRO, <base>.REP, <base>.RAD) with their own copies of the same loop and the same line layout. The copies have drifted: one tests for end of file before reading and so treats an empty file differently from the rest. I want all of them, the plot included, to read and write these lists in one consistent way, so a fix in one place reaches every module.

In the plot module, ReadExtent and DrawRadiatedPoints each open a TextFile and run a do-while loop over ParseControlPointLine, then close the file. CurrentPositions, LoadControlPoints and the 1D adjustment's LoadCoordinateFile do the same. The 2D adjustment's LoadCoordinateList uses a plain while loop, so an empty file gives no line there but one empty line everywhere else. The writers repeat the name, x, y, z layout with AppendFixed (7, decimals), two blanks apart. I will put a single reader that returns every parsed line into the network readers. I will also move LoadCoordinateList there and add a shared line formatter. Each caller then only iterates. I am keeping the do-while behaviour, and the header comment will record it. A short callback helper would also work, but a returned vector is simpler and suits every caller.

In the plot, the empty line from an empty file has no x or y, so the HasValue check skips it as before. In DrawRadiatedPoints the try block now covers the whole read, not only the open. A missing .RAD file still returns quietly and other RunErrors are still rethrown. A failure partway through a file now draws nothing instead of some points. Tests should cover an extent that ignores lines lacking coordinates, an empty file, and a missing .RAD file. They should also check that the written .PRO, .TXT and height lines match the old output exactly.